When a command file has a line with a NUL byte in it, the sender passes the line to the driver as it is. The driver reads each command as a C string, so only the part before the NUL reaches the wire, and that is a different command from the one on screen. A line like this should not be sent at all. The user should be told which line it is and why, the send should pause, and continuing should go on with the next line.

Right now TCommandFileSender::sendLine converts each block to CP1252, cuts it to kFileLineLimit and passes it straight to m_link.fileLine. Nothing looks at what is inside. Since the driver reads a C string, "01GA\0 5000" goes out as "01GA" with no warning. I could strip the NUL in the sender, but that would still send something other than what the file holds. The CLI send path already refuses commands that would not go out as typed. So I'll run each line through project::commandFileLine. If the result is Refuse, I show the error panel with "Line %1: %2: not sent", using m_next and the check's note, play the error tone, pause and return before fileLine is called. m_next is incremented first, so the number is 1-based and Continue moves on to the next line.

The test writes a file with "00RV", then "01GA" followed by a NUL and " 5000", then "00QD". After loading it and starting a global send, it should pin down several things. The state reaches pause, the panel title is the error title, and the text reads "Line 2: the line holds a NUL byte: not sent". Only "00RV" has been sent, with no part of line 2. After Continue, the sent list is "00RV" then "00QD".